The config library currently returns text for resource ids 501 and 509, which are messages about critical errors during goods transfer and autoconfiguration. Those texts belong to the server program, not to this library. Lookups for those ids should return nothing here, the same way host-owned ids already do, so each message has one clear owner.

The test checks that quoted strings in the config library come back from `dob::os::resourceString` in code page 1250. Today the table of expected strings includes 501 and 509 with their Polish "Błąd krytyczny…" texts. That means the library's resource table still carries those two entries. Other ids outside the library's ownership already resolve to an empty string: 7129, and 5064, which the test marks as the host's text. Ids 501 and 509 belong to the server program, so I am dropping them from the library's data, probably in the resource source file that feeds `resourceString`. Whatever real lookup of 501 and 509 exists elsewhere still needs a look so the server side keeps providing them.

For the test, I take both ids out of the code-page cases and add an assertion that 501 now returns an empty string, with a comment naming the server program as the owner. I could also assert 509 the same way. The remaining cases, from 700 onward, are unaffected and should keep passing.